Two rough edges around radio commands. The Radio Information window's Close button should close the window together with its frame, the same way the frame's own close box does. Also, starting a second radio command (for example Read from Radio) while another is still running currently appears to do nothing. Instead the user should get a message naming the running command in the words of its menu entry, so the program doesn't just look unresponsive.

The engine already refuses to start a radio operation while one is running. StartRadioInfoRead returns false on the second call, and so does StartRead. But the refusal is silent, so from the menu a click simply vanishes. I want every refusal to report through the prompts, starting with LangText(30005) and naming the running operation by its menu caption, such as "Radio Information". That way the wording matches what the user clicked, not an internal name. I'd put this at the engine's refusal point, not in each menu handler in the main window. One place then covers every entry point, and the engine-level test can check that two refusals give exactly two messages. For the Close button, my guess is that CommandClose closes only the inner widget and leaves its QMdiSubWindow behind. It should close the enclosing subwindow instead, as the close box does.

In the GUI test I'll check both behaviours. First, count the MDI subwindows, click CommandClose, and require one fewer frame and no FrmRadioInfo left loaded. Second, trigger MnuLocalInfo_Click and then mnuReadFromRadio_Click right away. The info window must still appear, and exactly one message must be recorded, starting with LangText(30005). The test needs QPushButton included.